A burn cycle cannot yet run alongside other cycles in the same process. Both the band upgrade and the read-back of the returning band go through bandlink's single process-wide link. Two cycles touching bands at the same time would therefore step on each other. The run.log lines written during a burn also do not say which band they belong to. I want several bands burned at once, each talking over a link of its own and each logging under its USB location. A single-band setup should behave exactly as it does now.

Today BurnCycle::proceed calls upgradeBand(port, &before), and readReturnedBand calls readBandIdentity(port, &identity). Both work on a bare port number. Inside bandupgrade they drive bandlink's process-wide link: sb_init, then the command, then sb_exit. Only one band at a time can be served that way. The process also has no way to hand a cycle a link of its own. The burn process writes run.log lines without naming the band.

bandupgrade now has overloads that take a BandChannel&. I'll give BurnCycleOptions an optional openBand factory and add a private channelFor(port) that uses it. When the factory is null, channelFor falls back to a ProcessWideChannel on that port, which keeps existing callers unchanged. I pick a factory on the options rather than a channel object because the port is only known at use time. In the upgrade stage it comes from options.upgradePort. In the read-back stage it comes from portWatch. Each attempt should also get a fresh channel. The unique_ptr is dereferenced straight into the call and dies at the end of the statement, so a LinkChannel closes in its destructor. A ProcessWideChannel deliberately leaves the link open; bandupgrade closes it explicitly anyway. One edge case: if a caller's openBand returns null, the dereference would break. That contract probably needs documenting.

The other part is the log. I'll pass options.logLocation to burnProcess.setLogLocation; an empty value is meant to keep the lines as they were. The header needs the function and the forward declaration.

Tests should check three things. A null openBand still uses the process-wide path. A supplied factory is called with the upgrade port and with the watched port on return. Run.log lines carry the location only when one is set.